Some source files, this test file among them, do not match the project's formatting conventions. Several test tables pack many string literals onto one wide row with hand-aligned columns. A few assertions and string concatenations run past the column limit. Whenever anyone runs the formatter, these spots produce noisy, unrelated churn in their diffs. The goal is to bring the files into the canonical formatted layout with no change in behaviour, so that later edits stay small and reviewable and a formatting check can be enforced cleanly.

The test file is correct but not formatter-clean. In RefusesWhatStrictJsonForbids, the invalid inputs sit in a grid of five literals per row, padded by hand into columns. In LiteralsRoundTripUnchanged, the literals array mixes several values per line with uneven spacing. Two EXPECT_EQ calls in KindsEqualityAndUndefined go past the column limit: the one comparing two parsed objects and the one checking the written array. The escaping table entry in EscapesStringsWithTheWireRules has a raw string followed by an adjacent ordinary literal, all on one long line. None of this affects what is tested. It only means the formatter rewrites these regions every time it runs.

The cause is just that these lines were laid out by hand. The obvious alternative would be to keep the grids and protect them with formatter-off markers, since a grid of short inputs is arguably easier to scan. I'm not doing that. Exemptions tend to spread, they weaken a formatting check, and one literal per line also makes each later addition or removal a one-line change. The remaining edits are plain wrapping: break before the second argument of EXPECT_EQ, and move the "\x7f\"" half of the escaping expectation onto its own continuation line.

I have to be careful that the content stays byte-for-byte identical. The invalid list must keep all twenty entries in the same order, from "" through "tru", including the tricky ones like "\"\xc0\xaf\"" and "\"\xed\xa0\x80\"". The literals list must keep its eight entries, including "0.1000000000000000055511151231257827". In the escaping row, splitting R"("\u0000\u0001\u001F)" from "\x7f\"" across lines still relies on adjacent-literal concatenation. The expected string is the same, and the raw string's closing delimiter is unaffected by the line break. The std::string(..., 4) construction keeps its explicit length, so the embedded NUL is still included.

The same pass goes over the other sources. In the evaluator, the LogError call with the ExplainFalse/Spell conditional gets rewrapped. In the benchmark record generator, the long concatenation is rebroken and the single-line for loop body moves to its own line. In the number code, the ToInt64, ToDouble and magnitude expressions are rewrapped, PushBack gets a multi-line body, and the one-line switch cases in KindName are expanded. All of these are layout-only. The expressions, their operand order and the returned strings stay the same. Any remaining files the formatter touches probably deserve the same quick read to confirm nothing semantic moved.

No new test is needed. The existing tests are the check here: the parser rejection cases, the round-trip literals, the equality and write assertions, and the escaping table should all pass unchanged. If any of them changed behaviour, that would mean a literal was mangled during the rewrap. Running the formatter again afterwards should produce no further changes.